The game can only be played with keyboard and mouse. Players want to use a gamepad too: plug one in at any time and have it noticed, fly, aim and fire with it, and step forwards or backwards through the weapons. Pulling a pad out mid-game should pause the game rather than leave the ship drifting, and a pad should also drive replays and the title pages. In a window, the mouse pointer should be free to leave while the game is paused, on the help pages or over, and play should take it back without a jolt. Picking should not get harder on a larger screen.

Today `serveAim` recentres the pointer itself. Whenever the aim is held, it asks `steering.recentre` for the middle of the view and warps there unless a replay plays. That puts a window-system side effect inside the tick, and it warps on every held tick whatever the pause or help state. Nothing ever lets the pointer go. `isPress` only looks at the command type, so anything but a TURN counts as a press and turns a help page. That is wrong once a held control, such as a pad's trigger or stick, asks for the same command on every tick. `pickAt` converts the plan point to whole window pixels and picks with a fixed region, so the target gets smaller relative to the plan as the window grows.

For the pad itself, I keep a `Gamepads` object in this file and give it two entry points. `pollGamepads` runs at the top of `idle`. Its discrete presses go through `queueCommand` like keys do, so title pages, replays and full screen all behave as they do for the keyboard. Its plug events print a "gamepad:" line. If a pad is pulled during live play, it queues a PAUSE with `a = 1`. At the start of `tick`, held controls come from `pads.tickCommands` and go straight into `waitingCommands`, marked `b = HELD`, so `isPress` now takes the whole command and ignores them. The aim is the mouse's when a button is held, and otherwise the pad's. I do not merge the two, because mixing pointer and pad aims in one tick would be ambiguous. `setGamepadDeadZone` clamps the share to 0 to 0.95.

PAUSE with `a == 1` must only pause. If an unplug lands while the game is already paused, toggling would resume it, so `playCommand` breaks out in that case. The replay side needs its own path. `queueCommand` routes any command but FULL_SCREEN to `replayCommand` while replaying, and it treats only `a == 0` as the space key. For weapons I add CYCLE_WEAPON and `cycledWeapon`, which walk the key order 1, 2, 3 and wrap both ways using only the sign of the step. An unknown current weapon is treated as the first. `commandKnown` in the replay reader must accept the new type, or recordings that contain it will be rejected.

The pointer work moves out of `serveAim`. `pointerCaptured` is false off-game and at game over. In full screen it is always true, and in a window it is true only when neither paused nor on help. `runTick` then calls `updateCapture`, which warps to the centre only on the edge from free to captured, so steering resumes from the middle. `mouseMotion` passes `captured` to `steering.move`. The held-button warp now happens in `tick` after the live tick, when the mouse was aiming and the game isn't over. Since replays take the `replayIdle` path before `tick`, the old `!replaying()` guard is probably no longer needed there, but I should confirm it. A GLUT entry callback calls `steering.lose()` when the pointer leaves the window, so a stale position doesn't produce a jump on return.

For picking I use the new double overload of `Layout::toWindow` to pick at the exact middle of the plan pixel. I also set `picker.regionSize` to `selection::PICK_SIZE * layout.scale`, which keeps the region constant on the plan. `Picker::begin` then has to take doubles. The world's events hook now goes to `playerEvents()` instead of `soundEvents()`, probably so a pad can respond alongside the sound. Startup opens the pads and `quitWith` closes them.

Tests should pin down several things. `cycledWeapon` must wrap forwards and backwards, including from an unknown weapon. `isPress` must be false for TURN and for HELD commands. PAUSE with `a = 1` must never unpause. `pointerCaptured` should be checked across window, full screen, paused, help and game over. A replay must not lose a recorded CYCLE_WEAPON. A pick at a given plan point must hit the same object at two window sizes.